tiledraw's streets are written into its C++. LEVEL2's town is one fixed painting of 33 screens, LEVEL1 is a list of the town's columns in another order, and LEVEL8's harbour is pieces of the town copied next to a hand-placed ship. To move a house, add a street or change a level's sky you have to edit and rebuild the tool. Streets should be laid out in editable text files under ASSETS_DIR/streets, one per level. Each file should say its map, tile sheet and back picture. The tool should also write its results into another directory (`--into`), so a test can check that the committed assets match what it produces. It should write a preview of every street (`--preview`).

Today main builds a World of 20 × kScreens columns and calls PaintTown on it. It cuts that into one CutStreet, and LEVEL1's map reuses that same cut through HighStreetColumns. The harbour comes from HarbourStreet(world), which copies town columns and paints the ship. It gets its own cut because the ship's tiles would not fit beside the town's. Every output path but the preview is hardcoded under argv[1]. The map comments are string literals here. The single optional PREVIEW.png shows only the town. So the layout of every level lives in code, and the street painters are tied to the town World.

The need is for street layouts to be data. A parser and a general painter will read a street file and return a StreetLayout carrying a comment, map, sheet and back name, which PaintStreet turns into a World. That means world.h loses PaintTown, HighStreetColumns and HarbourStreet. The harbour file keeps only painters for galleries, ship and water. kSolid and kLadder move into world.h so every painter shares them. Main then finds the sources by scanning assets/streets for .txt files, parses each one and paints it.

Sharing tiles needs a different model. The code suggests keeping one street as the master and describing others as column lists into it, the way LEVEL1 is now. That would keep every layout dependent on another street's column numbers. Instead, each layout names a sheet. I group the streets by sheet and cut all their Worlds together. Cut takes a vector of worlds and keeps one cell vector per street, while tiles and attributes stay shared. MapText then takes the street index and its own column count, and screens is columns / 20. Tile numbering follows the first appearance while walking each street in turn. For that reason I sort the file names: directory_iterator order is unspecified, and the output must be reproducible. FitsTheSheet now runs per sheet, and it gets a std::string name.

Some edge cases. If streets/ is empty or missing, the tool reports "no street layouts" and fails rather than writing nothing. If a file cannot be read, the tool says so. A parse error is printed through SourcePosition::Report, with the line when one is known. The argument loop accepts one positional ASSETS_DIR plus --into and --preview, each of which takes a value. Anything else, such as a second positional, a stray flag, or a flag with no value, clears assets and prints the usage text. --into defaults to the assets directory. Its tiles, levels and pictures subdirectories are created first so a fresh temporary directory works. The preview directory is created only when it is asked for.

Each map comment becomes the street file's own leading comment block. After it come a note that tiledraw painted it from streets/NAME and the legend line. The attribute header now names the sheet's .png. The preview moves into a Preview function. It takes the back picture as a parameter, so a street whose back is back1 previews over the evening picture and the others over back6. back6, back1, the panel and the bars are still written as before, now under `into`. I drop the TILEDRAW_STATS dump, because it assumed a single street.

The test should run tiledraw on the committed assets with --into set to a temporary directory. It should then compare every written tile sheet, attribute list, level map and picture byte for byte with the committed files. That pins both the parser and the order-dependent tile numbering. A case with an empty streets directory should check the failure exit. A malformed house key should check that the error names the file and line.